When a run ends, a progress status line can stay on the console, still claiming that work goes on. It should be wiped at the end, with nothing left behind. Clearing it a second time, or when none is shown, must write nothing.

Today TConsole only removes a status line lazily. ToScreen calls the private ClearStatus when statusColumns_ is above zero, before writing the next text. If nothing is written after the last ShowStatus, the line stays on screen after the program ends. TApplication::Terminate already restores the cursor. It should also remove the status there, so ClearStatus has to become public. I am moving the statusColumns_ == 0 guard from ToScreen into ClearStatus itself. That way any caller, including Terminate and ToScreen, can call it unconditionally, and a repeated call writes nothing. I prefer this to a separate "finish" method, because the blanking logic already lives in ClearStatus.

The console test should pin down the behaviour. After "next", showing "end" and then calling ClearStatus twice must produce "\rend\r", then three blanks and a "\r", exactly once. The log must stay "next\r\n", because a status line never reaches the log.